Pages that start with a UTF-16 byte order mark but are not whole UTF-16 are currently scanned by the site tools as raw bytes, one byte a position. A lone surrogate or an odd trailing byte is enough to cause this. In that state the link, anchor and image checks find nothing useful in them: links such as a broken href are missed and file properties come out wrong. A browser shows such a page anyway, with U+FFFD where it is broken. The site tools should read these pages the same way, so their links and images are checked like any other UTF-16 page.

Today ScannableBytes asks utf16EncodingOf whether the bytes are UTF-16. When the answer is no, it returns the bytes untouched. That check is probably strict, so it only says yes when the whole body after the mark is well-formed UTF-16. A file that starts with FF FE or FE FF but carries one unpaired surrogate, or an odd final byte, therefore falls through as raw bytes. For ASCII markup that means every other byte is zero, and the markup scanner sees nothing it recognises. The mark alone already tells us how a browser will read the file, so the mark should decide, not the validity of what follows.

My plan splits the decision. First I ask utf16Mark whether there is a mark at all; with no mark, the bytes stay as they are. With a mark and valid UTF-16, the existing sink-based conversion stays. With a mark and broken UTF-16, I convert leniently myself. The lenient path walks units two bytes at a time in the marked byte order. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits one U+FFFD for a leftover odd byte. Line breaks pass through untouched, because byte positions matter to the scanner. I don't route this through the strict decoder because that decoder is built to refuse. The output buffer is sized at three bytes per unit plus three, which covers a U+FFFD for the tail byte, and then truncated.

Callers elsewhere also need to know the mark's byte order even when the body is broken, so I expose Utf16MarkOf in the header and update the ScannableBytes comment. Tests should cover a page with a lone surrogate mid-text and a big-endian page with an odd last byte. Both should still yield their links and images, including a link found after the damaged spot.